When a block is moved by a given number of frames, for example from a script line, and the move would take its group outside the longest project, the move is quietly cut short. The block ends up somewhere nobody asked for. Such a move should be refused with a clear error, and the block should stay where it is.

MoveBlockByDrag checks the edit permission and the index, then builds a BlockDrag and moves on. Nothing there compares the requested frames with the project limits. The group move it leads to is probably limited by LimitGroupMove, which returns a reduced frame count. So an out-of-range request still moves the block, only by less than asked. That behaviour suits a mouse drag. It is wrong for an exact number. I will not clamp here. Instead, the function asks GroupMoveFits first. If the move does not fit, it shows a Japanese error through pLogic.Ui().ShowError naming the 0 to kMaxLength - 1 range and returns false.

GroupMoveFits takes the group's smallest StartAdr and largest EndAdr. It requires start + frames >= 0 and end + frames <= kMaxLength - 1. A block with no group to move counts as fitting, so the later code still decides those cases. The script runner checks the same thing before calling, so it can return its own text error. Tests should pin down four cases: a move landing exactly on frame 0 and one landing exactly on kMaxLength - 1 both succeed, while one frame further either way is refused and leaves the blocks untouched.